Some of the code does not follow the project's line-length and wrapping conventions. In this test, the range-for header over the candidate byte arrays runs past the column limit. Wrap it the way the formatter wants, so reformatting leaves no diffs and reviews stay focused on real changes.

The test BytesOfAnotherFormDoNotResolve loops over a braced list of byte arrays: an empty one, "/etc/passwd", a bookmark of another version with byte 3 altered, and "VBM\x01relative". It checks that FileBookmark::resolve returns nullopt for each. The whole range-for header sits on one line, which overflows the column limit the formatter enforces. The surrounding files show the same kind of reflow. Some lines are joined where they now fit, and some are broken where they don't. Wrapped binary operators move their operator to the end of the line. So this is a formatter configuration being applied across the project, not hand edits.

Behaviour does not change. I break the line after the colon and indent the initializer list as a continuation, leaving the elements and their order untouched. No new test is needed. The existing assertions should pass exactly as before, and the one thing worth confirming is that running the formatter over the file again leaves it unchanged.